The team button template in the Equipes window hardcodes its background colour as QColor(121, 174, 255). The other team-button colours and the sheet column numbers are being gathered in one shared description of the workbook layout. This window should take its template colour from that same shared definition, so the values cannot drift apart.

In creerBoutonsEquipes, every button except the first is removed from m_Chargeq. The template m_Chargeq[0] is then given a literal QColor(121, 174, 255) before the copies are made. That value matches couleurModeleEquipe, which sat with couleurDivision1 and couleurDivision2 in the loading header. Those colours are moving to a shared layout header, next to the col and colEq column constants. Once that happens, a literal kept here is a second source of truth. I will include classeur_jeu/disposition.h and use disposition::couleurModeleEquipe, converted to a QColor through couleurRgb. I am assuming couleurRgb is the existing helper that turns a packed rgb value into a QColor; I need to confirm that it exists and that it decodes the channels in the same order that rgb() encodes them.

The rider/application.h include becomes classeur_jeu/application.h, following the file's move. The colour should not change at all. A test should check that the template button's background is still (121, 174, 255) after creerBoutonsEquipes runs. That pins down the conversion.